StartSpinChange and FinishSpinChange on the appearance page are near-identical copies. The only differences are which spin and track they use and whether they apply the start or the finish of the interval. Any change to how a spin edit updates its track, the interval or the delayed scene redraw has to be made twice, and the two copies can drift apart. I want one shared behaviour for both, with nothing visible to the user changing.

Today each handler does the same steps. It returns early when CurrentSprite() is null, sets its track's position to the spin's Value(), and calls ApplyAppearanceInterval with true for start or false for finish. It then repaints StepsTrackBar and, unless FillingAppearancePage is set, turns TimerRedrawScene off and on again, so the redraw waits for a pause in typing. The only inputs that vary are the spin, the track and the start flag. I'll move the body into one private member that takes the spin and track by reference plus the flag, and declare it in the class next to ApplyAppearanceInterval. Each handler then becomes a single forwarding call.

Passing references rather than looking up controls inside keeps the helper simple, and the caller can't hand it a null control. Order matters here: the track must move before the interval is applied, and the FillingAppearancePage guard must stay. The existing tests that type into these spins should pass unchanged. What they need to hold is that the tracks follow typed values and that no redraw fires while the page is being filled.